A trait that narrows a member with `becomes` and only afterwards declares it with `is` is handled wrongly. The later `is` line is reported as a duplicate, and the earlier narrowing is checked against that same trait's own declaration, as if it came from elsewhere. Narrowings on deeper paths can also miss their holder when the model records only a shorter prefix of the path. And when several traits narrow one member, a trait whose type does not fit what the model takes over still affects the type the others must agree on. Each bad line should be refused at its own line only.

In `findInheritedDeclaration` a `becomes` line in a trait looks for the declaration it narrows. The lookup skips to the base trait's view only when the found line is the node's own written line or a line of a derived trait. A trait written as "narrow first, then declare" finds its own later `is` line. That line is neither of those cases, so the narrowing is checked against its own trait's declaration. A model's own lines already give the node nothing to narrow. A trait's own `is` line should behave the same way. I'll add a small predicate for that case: the line is not the node, it is owned by the same trait, and its operator is `Is`. I'll use it in the one place that decides `own_or_derived` and in the later test that drops `in_trait`. That keeps the two branches consistent and leaves the rest of the chain walk alone.

The duplicate check also has to accept this order. In the duplicate-symbols visitor, any second declared-type line on a path is rejected. I'll record paths that so far only `becomes` lines have named, and clear that set per document and per model the same way `names` is cleared. A later non-`becomes` line on such a path counts as the declaration and is erased from the set instead of being reported. A second `is` line still hits the rejection. So does a second `becomes` line after a first one.

`ownNarrowingStands` currently finds the holder by looking up exactly segments `first` to `last - 1` in the model. When the model records only a shorter prefix, the holder is null and the member is never found. I'll walk `end` down from `last` until `keptDeclaration` yields something. Then I'll step forward through each member's model type, segment by segment, up to the holder. If any step has no model type, the holder becomes null, which gives the same outcome the single lookup gave when it failed. The early return for `first >= last` stays in place, so the loop always has at least one segment.

In `checkBecomesType`, `agreesWithOtherTraits` picks the narrowest type among the nearest traits' narrowings. A trait narrowing to a type outside what the model takes over is refused at its own line anyway. Today it still sets `narrowest`, so correct lines can fail against it, or the wrong line gets blamed. I'll derive `taken_over` from the last entry of `declarations`. It counts only if that line is valid and is either an `is` line or a line not owned by a trait, so that another trait's narrowing never acts as the baseline. Inside the loop I'll skip narrowings not assignable to `taken_over`. When `declarations` is empty, `taken_over` stays null and nothing changes. The header comment and signature of `agreesWithOtherTraits` need updating too.

I thought about simply dropping the node's own trait from the search instead of adding the predicate. That would also hide a real clash when the trait's `is` line comes from a base reached through the chain. The check on `getOwningModel() == owner` limits the new case to the node's own trait.

Tests should cover a trait with `x becomes T` followed by `x is U`: no duplicate error, and no check of the narrowing against the trait's own line. Two `is` lines on one path in a scope must still be rejected. A narrowing several segments deep should resolve when the model records only the first segment. With two traits narrowing one member, one of them outside the taken-over type, only that line should be refused, and the other should still agree.